Publishing a blog escapes every plain value on every page and in the news feed, and a site can hold thousands of pages. Today each value goes through the platform's general markup escaper. By its own description, that escaper round-trips the text through UTF-8 and builds a new string even when nothing needs escaping. I want page and feed escaping to cost far less, especially for the common value with nothing to escape. The output must stay exactly what the platform escaper gives, in both text and attribute modes.

Right now the page helper `escaped` calls `platform::escapeMarkup` in Attribute mode, and the feed's `escaped` calls it in Text mode. Every title, date and other value on every page passes through it. The extra work is the round trip through UTF-8 and the fresh allocation it makes even for text that needs no escaping. That is pure overhead, and it adds up across thousands of pages. I will not touch the platform escaper, since other callers may depend on it. Instead I'll give the blog code its own `escapedMarkup(text, mode)` that works directly on the UTF-16 characters. It is declared in the blog header next to the placeholders and documented as escaping the way `platform::escapeMarkup` does. Both `escaped` helpers then call it.

The function first scans for the first special character: anything below 0x20, plus `&`, `<`, `>` and `"`. If there is none, it returns the input unchanged, so the string stays shared and nothing is copied. Otherwise it copies the clean prefix and escapes the rest. `&`, `<` and `>` always become entities. In Attribute mode, `"`, tab, LF and CR become `&quot;`, `&#9;`, `&#10;` and `&#13;`. In Text mode, a quote and a tab pass through, and LF, lone CR and CR LF each become one CR LF. Other control characters are dropped. Characters from 0x20 upward that are not in the special set, including 0x7f and non-ASCII letters, pass through unchanged. I need to be careful with a CR at the very end and with a CR LF pair, so the LF is not emitted twice.

The key property to test is exact equality with `platform::escapeMarkup` in both modes. The test should cover: text with nothing to escape and an accented letter; markup characters and both kinds of quote; every line-break form plus a tab and a trailing CR; control characters including 0x01, 0x1f and 0x7f; and escapes at both ends of the string. This is a data-driven test in the publisher test suite that loops over both modes.